The demo account's inbox holds only a dozen plain, look-alike generated messages. That leaves the mail reading pages nothing worth showing. A demo, or a quick manual check, never exercises a message in a legacy charset, an HTML message with a picture from the web and an attachment, or a note in an East Asian charset. On a fresh seed, the inbox should also hold a few such messages as its newest entries: a Latin-1 letter, an HTML newsletter with a remote image and an attachment, and a Big5 note. Subjects must list correctly in UTF-8, and running the seeder twice must still change nothing.

Today `seed_mail`, in the non-large case, makes sure the Work folder exists. It then calls `deliver_if_empty` for the inbox "@" with 12 generated messages, and again for "@.work" with 5. Every inbox message comes from the same generator, so all of them are plain text in one charset with numbered subjects. The lived-in page test confirms this: it expects the newest listed subject to carry "#12". Nothing in the seeded data touches the charset conversion, the HTML rendering or the attachment handling on the mail pages.

I want three hand-written messages that land after the dozen, so they are the newest and show first in the inbox listing. I'll build them in a helper that takes the recipient address and a timestamp and returns the raw RFC 822 texts, with a shared To/Date/MIME-Version head. The first is a Latin-1 letter with Q-encoded From and Subject and an 8bit body. The second is a multipart/mixed newsletter: a multipart/alternative text and HTML pair, where the HTML has an img from an outside host and a link, plus a text attachment. The third is a Big5 note whose body I produce by converting a UTF-8 string with `convert(..., MLC_UTF8, MLC_BIG5)` and then base64-encoding it, so I never hand-write Big5 body bytes.

The main pitfall is idempotence, since the test insists a second run changes nothing. If I simply appended the three after `deliver_if_empty`, every rerun would add three more. So I read the inbox's record count with `folder_records` first. A negative count is an error and I report it with `bad`. Only when the count is zero do I deliver the dozen and then append the three. A non-empty inbox, whether from an earlier seed or real mail, is left untouched. I considered folding the extra messages into `deliver_if_empty`, but that helper is shared with the Work folder and the large path, and these messages are specific to one folder. Checking for each message by subject would also work, but it is more fragile and slower than gating on an empty index.

Appending goes through `MBX_MsgAppend` with an `MBX_NewMessage` that carries the index's subject, its charset and the from address. The index wants the decoded subject in its own charset rather than the encoded-word form, so I keep a small static table. It has the Latin-1 subject bytes with `MLC_ISO_8859_1`, the newsletter subject with `MLC_UTF8`, and the raw Big5 subject bytes with `MLC_BIG5`. Each append bumps `tally.messages` so the summary stays right. The date comes from `std::time`, which keeps the three newest.

The help text has to describe the new inbox contents, since it lists what the seeder creates. I'll reword that sentence to mention the three messages to read and what each one is.

For the test, the page still shows 8 inbox subjects plus 5 from Work, so 13 in total. The first three listed subjects should be, in order, the Big5 note rendered in UTF-8, "Our spring newsletter", and "Café on Friday" in UTF-8. Next comes the "#12" message at index 3, and "#105" stays at index 8. These checks prove the ordering and that both legacy charsets are converted for display. The existing second-run check already guards idempotence.